Entrance labels are missing names for surveys that list more entrances than the fixed entrance slots hold. Sources can name every entrance, but only the first few keep their names. Every named entrance should show its source name on the picture.

Right now LabelText looks up an entrance's name itself. It loops over the first min(entranceCount, kMaxEntrances) slots of m.entrances and returns the matching entranceNames entry if that entry is non-empty. The builder also drops any entrance past kMaxEntrances, together with its name. I am changing the model to keep those extra entrances in moreEntrances and to give them names in entranceNames after the slotted ones. So the lookup belongs in one shared place, EntranceName, and not in a copy inside the label code that only knows about the slots. The depth reference code has the same problem with its own entrance list, so it should move to the shared EntranceRows.

LabelText keeps its fallback to the model title when there are no station names at all. The shared helper has to clamp entranceCount to the range from zero to kMaxEntrances. It also has to bound-check entranceNames for both the slotted part and the extra part, and return an empty name when nothing fits. A test should label an entrance beyond kMaxEntrances with its source name. It should also check that an entrance with an empty name still falls back to the title when the source names no stations.